Several viewer test files each carry their own copies of the same helpers: making a FIFO, feeding bytes into it from a thread, patching or truncating test bytes, checking whether the viewer is still running, waiting for text on its stderr, and killing it. The copies have drifted apart, and the hostile-file test's FIFO feeder only gives up after polling for a reader until the run timeout. I want one shared copy of each in the test harness. Feeding a FIFO should always end promptly once the run is over, whether or not the viewer opened the pipe or kept reading it.

Right now this test file defines its own with_i32 and cut for editing model bytes, a seconds_since timer, a make_fifo that only records an ADD_FAILURE when mkfifo fails, and a feed_fifo thread body. It also has a pid-based still_running and a wait_for_stderr. The PIPE case ignores SIGPIPE inside the test itself, starts a std::thread on feed_fifo, and joins it after run_morvex returns. StrangeModel checks liveness with still_running on the pid, then calls kill with SIGKILL and finish_process by hand. The other window tests keep near copies of the same code: make_fifo, with_i32, cut, a still_running over their own viewer struct, a wait_for_stderr with slightly different exit handling, and a stop_viewer that kills and finishes.

The duplication is the main problem, and feed_fifo adds a second one. It opens the FIFO with O_NONBLOCK and retries on ENXIO every 5 ms until run_timeout passes. If the viewer never opens the pipe, the join after the run waits out the rest of that timeout. If the viewer opens the pipe but stops reading while keeping its end open, the blocking write loop has nothing to break it, so the join could hang.

I'm moving all of these into the shared harness. I'm not just deduplicating feed_fifo as it stands. The writer becomes an owning object that makes the FIFO, ignores SIGPIPE, and runs a thread that does a plain blocking open and writes until it is done or sees EPIPE. Its destructor opens a read end of its own, non-blocking, which releases a writer still stuck in open. It then keeps reading until the writer reports done, which releases a writer stuck in write, and finally joins. That removes the polling and the dependence on run_timeout, and the destructor guarantees cleanup even when an assertion leaves the test early. In this file I hold it in a std::optional, because only the PIPE kind needs one. I take path from it, and reset it right after run_morvex where the join used to be. SIGPIPE handling then lives with the code that actually writes.

make_fifo in the harness throws instead of calling ADD_FAILURE. This file still calls it for the never-opened skin FIFO, so a failed mkfifo now stops the test rather than letting it go on with a bad path. I think that is the better failure. still_running now takes a Process, and wait_for_stderr uses the harness's now_seconds deadline, so seconds_since has no remaining user here. StrangeModel switches to still_running(process) and kill_process, which keeps the same kill-then-finish order. The includes for errno, fcntl, sys/wait and unistd go, and <optional> comes in. The other window test files have to drop their copies and pick up the shared versions, probably with their viewer structs moving into a shared window header. Each of them still needs a look to confirm it matches.

Some edge cases need to hold. If the viewer refuses the model and never opens the pipe, the destructor's own read end must let open return and the thread end. If the viewer reads part of the input and then stalls or exits, draining must let write finish or fail with EPIPE, which is harmless because SIGPIPE is ignored. The figures recorded for a PIPE case should still use c.bytes.size(), since the FIFO has no file size.

For testing, the hostile PIPE cases should still finish with status one and the load summary, and they should no longer wait for the timeout when the pipe goes unread. StrangeModel should still report the viewer alive after a second and record its figures after the kill.